The kinoTAR S2 servo module's identification and bus-configuration part does not yet check whether the product code a drive reports fits the configured drive type. It also does not recognise the newer successor products or classify the encoder from CommObj 731. The SDO lists for the bus configuration (PDO mapping, PDO locks, COB-IDs) are missing too. Without these, the node states that identify and configure a drive cannot reject a wrong device or bring the PDOs up correctly. Successor drives and axes that read their analog input cyclically need a different mapping from older drives.

Today this file holds only the node states for identification, presence check and bus configuration. The checks and lists those states rely on need a home, and keeping them next to the states keeps the module readable. I am also adding small shared helpers in the kinotars2 namespace: ListeStarten, AlsInt and Eintrag. The homing and motion files fill their own SDO lists into atSDOListe with them, so every function that fills atSDOListe starts a list the same way.

For identity I use a table. Each drive type in lAntriebstyp maps to at most two accepted product codes, with 0 meaning an empty slot. kinoTARS2_PruefeAntriebstyp returns 1 only on a real match, so a drive reporting product code 0 never matches a free slot. An unknown type returns 0. A separate old-to-new pairing answers whether a reported product is the successor of the code stored in lProductcode. A plain list answers whether a code is a successor product at all. That list contains 8263, which has no predecessor pair, so the two questions really are different and cannot share one table. Tables beat a switch here because the codes come in obvious pairs and are easy to review.

The encoder class comes from the CommObj 731 value. The raw value is always stored. Only when bits 0x30000 are set do I look at the top byte, and only then is lGeberTypMaske written. Top byte 0x01 gives class 2, and the encoder counts as absolute unless the low 16 bits are 2, 34, 50 or 66. Top byte 0x02 gives class 1, and the encoder is absolute when the 0xF000 nibble is 0xD000, 0xE000 or 0x4000. Top byte 0x05 gives class 3, always absolute. Anything else leaves class 0 and not absolute.

The mapping lists are fixed, so I make them const arrays and point pSDOListe at them directly instead of copying into atSDOListe. A local KT_E macro keeps the aggregate initialisers short, and the shared blocks (TPDO1, TPDO2, the old and new TPDO3, RPDO1, the limits) are macros that are undefined right afterwards. Older products get mapping 1. Successor products without a cyclic analog input get mapping 2. Successor products with a cyclic analog input get mapping 3 or 4, depending on whether Speichermedium is 2, and both use the longer count. The axis index is checked against ANZAHL_ACHS_RECORDS before atA is touched, and an out-of-range index falls back to mapping 2. The PDO lock writes sub 1 = 0 for the four TPDOs and four RPDOs. The COB-ID list writes each COB-ID twice, first with 0xC0000000 and then with 0x40000000, added to the base plus wKnotenId. Both are built at run time, and the COB-ID list depends on the node.

Elsewhere, the header needs declarations for the new functions and arrays, and KINOTARS2_ANZAHL_MAPPING_KURZ and _LANG must match the initialiser lengths. By my count those are 41 and 46 entries. With a short initialiser the array would zero-fill silently, so a count mismatch is a real risk. Mapping 2 writes 0x1A03 sub 0 twice and has no position-limit block. It should be checked against the drive's expected sequence rather than assumed.

Tests should pin down each drive type against its accepted codes, with an unknown type and product 0 rejected. They should cover successor pairing, including an already-new code, which returns 0. Each encoder class branch needs a case, including the 0x30000 gate. Tests should also cover mapping selection for all four cases plus an out-of-range axis, the exact entry counts of the four arrays, and the COB-ID values for a sample node id.